When the cache is cleaned from the about page, the toast reports how many megabytes were freed. A second quick tap shows "0.00 MB". The toast should simply confirm that the cache was cleaned, with no size, and read correctly in every language.

In `AboutViewController::cleanCache`, a shared `freed` counter is filled by `calculateDiskCacheSize`, which runs on the cache's disk queue ahead of `clearDiskCache`. The completion then formats `localized("cleaned_up")` with the `megabytes` helper's "%.2f MB" text. That measurement exists only to feed the toast. So I am dropping the measurement, the `freed` capture and the `megabytes` helper. The completion will restore the button and show the localized string as it stands. I could keep a placeholder and pass an empty argument, but that leaves a format slot with nothing to fill.

Every language's "cleaned_up" entry probably has to lose its "%@". The string is no longer passed through `core::format`, so a leftover marker would appear literally. The resources test should fail on any '%' in that entry, in place of its current checks that "%@" is present and the "12.34 MB" fill works. In the about-page scenarios, the `cleanedMegabytes` parser goes away, and both toasts, including the second quick tap's, should equal `localized("cleaned_up")` exactly.